Several test sources are out of step with the project's formatter layout. Case tables are packed several entries per line. Trailing comments are padded by hand to uneven columns. Long calls and string concatenations run past the line limit. When the formatter is run, these files come out changed, which buries real edits in noise. The test files should match what the formatter produces. No test behaviour should change.

In the file-system test, MakePathJoinsLiterally declares its Case table with three entries on the first line and the fourth on a continuation. The formatter instead wants one entry per line, aligned under the opening brace, because the packed form does not fit its column rules. In CreateAndListDirectory, the two EXPECT_LT lines have trailing comments ("exists", "only the last level") padded with extra spaces. The formatter aligns such comments with the minimum gap after the longer statement, so the padding has to shrink. Nothing semantic moves: the cases, expected results and calls stay identical.

The same pass touches other test sources. It splits if/else bodies onto their own lines and realigns packed tables into columns. It breaks long initialisers, std::system command strings and range-for initialiser lists at the formatter's preferred points. I am taking the formatter's output as-is rather than hand-tuning. Otherwise the next run would undo any tweaks. The only check needed is that the tests compile and pass unchanged, since the edits are whitespace and line breaks only.